The export benchmark tool can only build grid collages. Pile collages draw more per picture: instant-camera frames, shadows, tilts. Their export speed is not measured at all. I want a way to build a pile project from a folder or list of photos at a chosen canvas size, with frames and shadows on. It should lay the pile out the same way on every run, so timings can be compared. It should also print where each picture lands on the output, so another program can draw the same collage for comparison.

Today `make` builds a project in one fixed way. It opens a new document through `editorOf`, calls `windowDidLoad`, and expects the new document to be a `GridCollage`. If the dynamic cast fails it prints "a new document is no grid". It sets the size, adds the photos as the window adds them, and optionally changes the columns and rows. It then checks that every photo landed in a cell and saves. The argument parsing, the photo count cut, the size defaults of 7200 x 5400, the fill check and the save are all tied to that grid path. A pile needs the same skeleton with a different type, different setup before the photos go in, and a different report.

Rather than copy `make`, I split it. A `MakeJob` holds the photos, project and canvas. `makeJob` parses them, taking the index of the count argument, because the grid puts it at 8 and the pile at 6. `makeProject` runs the shared sequence with three hooks: `setUp` before adding, `arrange` after, and `report` after the save. The grid's column and row change becomes its `arrange` step. It keeps the same mismatch message, and it now also fails when the document isn't a grid.

I don't want to depend on the new document starting as a grid. So `loadNewDocumentAs` switches the type the way the type popup does, through `changeCollageType` with the index of the type in `collageTypes()`. It fails loudly if the type doesn't stick. `makePicture` uses it too, for "grid".

The pile places pictures at random. A timing series is only fair if the layout repeats, so `makeProject` installs a `bench::SeededRandom` through `ScopedRandomSource` for the whole build. Its behaviour, and whether the pile really draws from that source, still needs a look. The pile setup sets `BorderInstantCamera`, turns shadows on, and sets spacing 0.1 so the frames are wide enough to see. This happens before the photos are added, so the first add's spread-out uses those settings.

For the slot report I walk `picturePositions()` bottom first and skip empty slots. For each one I print:
- the file, taken from `md5ToPathsDictionary`;
- the centre in output pixels, with y flipped from the drawing space's y-up to top-left pixels;
- the picture rectangle's size;
- the frame widths on each side, from the bounding box of `getBorderEnclosingPathForDrawingRect` when `needsBorderFill()`, otherwise zero;
- the tilt in degrees, negated so clockwise is positive.

Because y is up, the rectangle's low-y edge is the picture's bottom. The top frame width is therefore frame bottom minus picture bottom, and the bottom width is picture top minus frame top. This is easy to get backwards, so I'll comment it. The report only prints slots when the save succeeded.

`main` gains `--make-pile` at argument counts 4, 6 or 7. The header comment describes the slot line format, and the usage text lists the new command. The fill check message now says "slots" rather than "cells", since it serves both types. A test should pin down several things:
- two `--make-pile` runs with the same photos give identical slot lines;
- the photo count matches the slot count;
- frame widths are positive with instant-camera borders;
- the grid path still reports its columns and rows, and still rejects a mismatch.